When a database action fails because the database cannot be reached, its disk is full, it is read-only, or it is busy, the user gets the same alarming "Unexpected Error" as for a genuine fault. These planned conditions should instead appear as warnings, each titled for what went wrong, in plain words that say what to do. Only real faults should read as unexpected errors, and driver text should never reach the user.

The guarded runner, core::runGuarded, catches a db::DbError and shows it through the message layer. Today DbError knows only Failed, ConnectionLost and Busy, so a full disk or a read-only database falls into Failed and is told as an unexpected error with a critical icon. The database layer is gaining Unreachable, DiskFull and ReadOnly kinds, each with its own sentence for the user. The title should come from the error's kind, not from a separate table in the UI code, so the user-facing words live in one place. That lets the test take db::failureText(kind) as the expected text rather than copying the sentences. The runner probably needs a look so that it picks the exclamation icon for every kind except Failed and takes the title from the error itself.

The test I want walks through every kind in one loop. For each kind it throws a DbError built from failureText(kind) with some driver text, and it checks four things: exactly one message is shown, its title is the expected one ("Database Not Available", "Connection Lost", "Disk Full", "Database Read-Only", "Database Busy"), the icon is vbExclamation, and the text holds the user sentence but never the driver text. The last case pins Failed to "Unexpected Error" with vbCritical, so that a real fault does not quietly turn into a warning. SCOPED_TRACE on the title makes it clear which case failed, and a fresh MessageRecorder for each case keeps the counts separate.